With a screen reader, the news of a chip placed by key or by click comes last, after the ring's move, so the next key often cuts it off. The slot's new name may also be spoken while the ring still stands on it. The chip should be heard first, then the ring's move. After a click, the ring should stand where the next click will put a chip, and clicking a slot of the current row should move the ring to it.

Today `Landed` fires `CAccessibleControl::NameChanged` on the slot while the ring still stands there. It then moves the ring one step along the row and keeps the words in `m_landed`. `OnKey` announces those words only after `m_focus.Show()`. A reader may therefore speak the slot's changed name, then the focus move, then the announcement, which the next key can cut short. Qt's name change carries the slot, not its words, so a reader standing on the slot probably speaks its new name there and then. My plan is to announce the words from the slot first, since a reader speaks what it is told in turn. Then the ring moves. The name change waits in `m_pLanded` until the ring has left. Keeping a pointer instead of a string is what lets the name change be sent after the move.

The move leaves `Landed`. `PutChip` steps one along the row. `OnPlaced` goes to the next empty slot, or one step along when the row is full. A click on a slot the ring is not on has no ring move, but its name change is still sent at once. For a click to pick a slot, `Choose` derives the column from the slot's offset into `guess`, modulo `board::kSlots`. The click handler then takes the keyboard object instead of a lambda. A test should pin down the order of events (announcement, focus move, name change) for both keys and clicks. It should also cover the full-row fallback and `Choose` landing on the right board and column.